The installed tree needs explicit rights. SYSTEM and Administrators get full control, Administrators is the owner, and users get read and run. Users must also be able to write the settings file and to add, change and delete files in the alias folders. Nothing may be inherited from the drive root.

The console must also save its settings over the existing file rather than replacing it. Replacing it would lose those rights, and users have no right to delete the file.

The real Windows file-system layer must offer both operations. Tests must pin down their exact behaviour on Windows, with allowance for Wine, which does not keep rights set on files.

Today the file-system layer can write a file, and writing either creates the file or replaces it. It offers nothing that writes new bytes over an existing file and refuses when the file is missing. It also has no way to give a file or folder an owner and a list of access rules. The installer and the console probably both need these, and the installer test already counts rights and sizes steps among its failing operations. So the real implementation needs tests of its own in this suite, next to the existing path tests.

Writing in place matters because of the rights the installer gives the settings file. Users get read, execute and write on it, but not DELETE. A save that deletes the file or renames a new one over it would be refused. Even where such a save succeeded, the new file would take the rights its folder passes down instead of the ones set on it. So rewrite_file has to open the existing file, cut it to the new length, and write the bytes.

The test must show that the file ends up holding exactly the new bytes. A shorter write must truncate: "short\r\n" after a longer first content. A longer one must grow the file. The bytes must pass through untouched, so I use a string with an embedded NUL and a 0xC0 byte, built with an explicit length of 17. I check both read_file and file_size.

Rewriting must never create anything. A missing file gives file_not_found and a missing folder gives path_not_found. Listing the sandbox afterwards must show only x.txt. The refusals should be the same ones that opening for write gives: access_denied on a read-only file, and sharing_violation while hold_in_use keeps the file open. In both cases the old content must stay as it was.

For set_rights I use the alias-folder set of rules from the e2e test. It mixes all three reaches (this_only, this_and_contents and contents_only) and three access levels, so every flag mapping appears. I check it against an SDDL string equal to what security_descriptor_text produces for it: owner BA, a protected DACL, and the rules in their given order. Applying the rights twice must also succeed, because an installation over an existing tree sets rights on what already carries them.

Wine 8 neither keeps nor applies what SetNamedSecurityInfoW sets on files. The comparison therefore runs only where a probe file shows that rights are kept. Elsewhere the test records a "rights_kept" property instead of failing, where the e2e expect_rights helper just skips the comparison without recording anything. The error mapping for a missing target or folder is checked unconditionally. The helpers hold_in_use, rights_are_kept and rights_text still need a look in the fixture. The fake file system probably has to model the same refusals, so that the installer test's operation numbering and the count of progress steps before each failure stay consistent with the real layer.